The analysis benchmark always builds its card-like test image with small video samples. The smallest is 200 bytes, and sizes run up to 399 above that. There is no way to make an image with bigger samples, so we can't see how stages 3 to 5 compare with the raw scan when recordings carry much more video data per chunk. I want a way to choose the smallest video sample size when making the image. Leaving the choice out should still give the current 200-byte default, so existing invocations and images stay as they are.

Right now `video_size` in the fixture hardcodes 200 as the base and adds a seeded offset modulo 400. `make_image` fills a `RecordingSpec` per recording with chunks, seed, tag, shift and date, but sample size is not something it can pass. `main` only accepts exactly five arguments for `make`. The only way to get larger samples today is to edit the fixture, and that would also change every other test that uses it.

I'll add a `video_base` field to `RecordingSpec` with a default of 200 and have `video_size` use it in place of the literal. Other fixture users then keep byte-identical output. A global or a scale factor would be easy, but it would hide the knob from the spec that already describes a recording. In the bench, `make_image` takes a `sample_bytes` parameter and sets `spec.video_base`. `main` accepts five or six arguments and falls back to 200 when the sixth is missing. The usage string and the header comment also need to mention the optional argument and its default.

Edge cases: `atoi` on junk gives 0, which would make samples 0 to 399 bytes. That is probably acceptable for a bench tool but worth knowing. A very large value could overflow `uint32_t` together with the offset, or make images huge. Whatever writes chunk sizes and offsets downstream probably needs a look for 32-bit limits. A test should pin down that the default spec still yields the old sizes, and that a set base shifts every size by exactly the difference.